When the headset is focused enough, each qualifying EEG frame clicks the playback Start/Pause/Resume button. It does this even while a question box or another dialog sits over the EEG curve dialog. A second frame can then press Start again, or open a second question, behind the open one. Frames should press nothing unless the curve dialog is the window taking input.

Right now onEEGNewFrame only returns early when there is no eegCurveDlg, the frame is noisy, or attention is 90 or below. Otherwise it finds startBtn on playbackPanel and clicks it. A person can't click Start while a modal question box is up, or while another CDialog is stacked over the curve dialog, but the headset can. So frames that arrive while a "start anyway?" question is open reach the button again. I'll add two more guards. The first is QApplication::activeModalWidget(): if it is set and is not the main window, I return. The main window itself is application-modal, so it has to be excluded. The second is CDialog::topmostOpen(), and I return when it is not eegCurveDlg. That static accessor has to be added to CDialog. Its eventFilter can then use the same accessor.

The test should send one frame, let the question box open, and send a second frame while the box is still up. It should then check that only one question exists. The second frame must still be charted. After the box is dismissed with Escape, nothing should have been offered and the button should still read Start.